The dialog tests still write screenshots as a side effect. In the multi-selection test, the first case saves a capture named "sel_multi", and the results, rename and search-filter dialog tests do the same. Those images come from the behaviour tests themselves, which ties them to a capture helper they don't need. The tests should only check behaviour and take no screenshots.

Today Executer in the multi-selection test takes a capture name along with the case. Inside the modal driver it calls test::EnregistrerCapture on the dialog when that name is non-empty, after the radio click and the typing and before the OK or Cancel click. The loop passes "sel_multi" only for the first element of cas (the &c == cas check) and an empty QString for the rest. Nothing in the assertions depends on the capture. I'm dropping the parameter and the call, so Executer takes just the Cas, and the loop calls it plainly.

The include of support_ui/capture.h goes too, since nothing else in this file uses it. I'm not keeping an optional argument with a default: no caller would pass one anymore. The same cleanup is needed in the results, rename and filter dialog tests, each of which loses its capture call and include. Whether capture.h and its build entry can be deleted still needs a look across the project. The expectations stay the same, including the single beep counted by RepondeurScripte, so the test should still pin every case's Issue and exactly one bip.